The headers and sources follow inconsistent layout. Include groups are ordered differently from file to file, trailing comments are not aligned, and some lines overrun the width limit. I want the whole tree brought to one consistent style so reviews show only real changes.

In this header the project includes come first and the Qt and standard headers follow, split into groups by blank lines. Elsewhere, angle-bracket includes come before quoted ones. The trailing comment on the ProfileIndex alias is also two columns off from the Acknowledged line below it. Other files show the same drift: unaligned member comments, long calls left on one line, and single-statement ifs kept on the same line. The cause is probably hand formatting with no agreed configuration. Fixing each file by hand would drift again.

So I would apply one formatter style across the tree. In it, system and Qt includes form a single block ahead of the project includes, trailing comments align, and lines wrap at the limit. In this file that means moving QString, functional and map above CommandPacket.h and realigning the comment. None of this changes behaviour. The test is that the build still succeeds and a second formatter pass leaves every file untouched.